The indicator values decoder reads 12 bytes from whatever pointer it is given. It does not check the reply's length or whether the pointer is null, so a short or missing data area is read past its end. It should refuse such input cleanly. The indicator set-up decoding duplicates what the main parameter decoding already covers, and it should live in one place only.

Right now DecodeIndicatorValues takes only a pointer and calls FloatAt for each of the kIndicatorLines lines. It trusts the caller to supply 12 bytes. A truncated reply therefore gets read out of bounds. I want it to take the length too and return an optional that is nullopt when the data is null or shorter than the block. I'll set the block size as a constant, four bytes per line, so the header states the size and does not just mention it in a comment. I'm renaming kIndicatorLines to kIndicatorLineCount at the same time. Callers of both need checking, along with the places that must now handle a nullopt result.

DecodeIndicatorSetup and IndicatorLineSetup are going away. The set-up block with names, units and exponents is decoded with the main parameters, so this module no longer needs QString, and that include can go. Callers that used the setup decoder probably need to move to the main-parameter path. I still need to check that. The test drops decodeSetup. For values, it should pin down that a length one byte short gives nullopt, that a null pointer gives nullopt, and that the full block still decodes 230, the no-info marker as 0, and -150.